The encoder only takes plain RIFF WAVE input. RF64 files, which recorders write once a take passes 4 GB, are refused as "not a RIFF file", and WAVE audio arriving on standard input cannot be read properly, because the header reader works out how much audio follows from the file's length. Unfinished recordings whose size runs past the end also end up with a trailing partial frame. The header reader should accept RF64 and take its real data size. It should cope with a stream of unknown length, and when it trims to the end of a file it should keep whole frames only.

Today `readWaveHeader` reads the first four bytes itself and requires "RIFF", then "WAVE", then walks the chunks. At the data chunk it computes `behind` as `in.size() - in.position()` and stores the 32-bit `size` in `claimedBytes` and `dataBytes`. If the size is 0 with audio behind it, or larger than `behind`, it sets `dataBytes` to `behind` and sets `sizeFieldWrong`. That breaks in three ways. An RF64 file fails the first check outright. When the input is a pipe, `InputFile::size()` now asks the platform for a regular file's size, which probably comes back negative for a pipe, so `behind` is meaningless. And `dataBytes = behind` can stop in the middle of a sample frame.

The input side is also moving to a source opener that handles FLAC as well as WAVE. That opener has to read the first four bytes to tell "fLaC" from "RIFF"/"RF64", and a pipe cannot seek back. So I split the function. A new entry point takes the already-read id, and `readWaveHeader` becomes a thin wrapper that reads the id and passes it on, so existing callers keep working. I set `rf64` when the id is "RF64". For RF64 I require a "ds64" chunk directly after "WAVE", as EBU Tech 3306 places it. I skip the 64-bit RIFF size and assemble the 64-bit data size from two 32-bit reads. Then I skip the rest of the chunk (`size - 16` plus a pad byte) by reading, not seeking. A ds64 whose size is under 24, or that ends early, is reported as damaged, and a missing one gets its own message.

At the data chunk, the claimed size is the ds64 value only when RF64 marks the 32-bit field as 0xFFFFFFFF; otherwise it is the field itself. When the length is unknown I cannot compare against anything. A claim of 0 or 0xFFFFFFFF then means "read to the end" through a new `readToEnd` flag, and only the 0 case counts as a wrong size field. Any other claim is trusted. For a regular file the old trimming stays, but it now rounds `behind` down to a multiple of `2 * channels`, since the reader only accepts 16-bit samples.

Tests should cover these cases. An RF64 file whose data size field is 0xFFFFFFFF should get `dataBytes` from ds64. RF64 with no ds64, and ds64 with a size below 24, should both be rejected with their own messages. A truncated stereo file with an odd tail should yield whole frames with `sizeFieldWrong` set. A piped header with a size of 0 should set both `readToEnd` and `sizeFieldWrong`, and one with 0xFFFFFFFF should set only `readToEnd`. Callers that read `dataBytes` still need a look to make sure they honour `readToEnd`.